Several headers in the aip and core trees now live in topic subfolders: files, os, text, fonts, document, prefs, menus and events. running_plugin.h and action_callback.h now sit under aip. This file and others still include the old flat paths, so they no longer build. The includes need to point at the new locations.

This file pulls in FolderKinds.h and OperatingSystem.h as flat aip headers. It uses core/CurrentDocument.h, core/HostPreferences.h and core/MenuGroup.h at the root of core. It includes running_plugin.h with no directory at all, which probably relied on an include path pointing at the plugin sources. Those headers now sit in subfolders, and running_plugin.h is referenced as aip/running_plugin.h. So every one of these includes breaks. The fix is to rewrite each path to its subfolder. I could add more include directories to the build instead, but that would hide the new layout and invite name clashes, such as the two CurrentDocument.h headers under aip/document and core/document.

The same rewrite has to reach every translation unit. That includes files that include action_callback.h, NotifierType.h, HostText.h or Font.h, and I should grep for any leftover flat includes. aip/Illustrator.h and core/Illustrator.h stay where they are. No behavior changes, so the real test is a clean build of every target.